Native builtins such as the regex functions read and write a `Value`'s payload (its text, integer, real, array, dict and attributes) straight through public data members. So `Value` cannot change how it stores that payload without breaking every builtin that touches it. Each builtin should reach the payload only through `Value`'s own interface, so its layout can change freely while every builtin behaves exactly as before.

In this file, `TextArray` builds its result by reserving and pushing into `array.array->elements`. `CallRegexFunction` reads the function name from `arguments[0].text`, the subject and pattern from arguments 1 and 2, and the optional flags from `arguments[row->required + 1]`. For Replace it also reads the format from argument 3, binding `const std::string&` references and `std::string_view`s to these members. Since `Value` is turning those members into accessors, every use here switches to `text()` and `array()`. The socket, codec and math builtins and the interpreter get the same treatment, so the switch has to happen everywhere at once and cannot be eased in with the fields still public.

The references need care. `text` and `format` are held for the whole regex run, and `name` and `flagsText` are views, so `text()` has to return a reference into the value rather than a copy. Otherwise the views would dangle. I still need to confirm that in the accessor's definition. This code also never checks argument types; it uses the text of whatever it receives. So `text()` probably has to stay harmless on a non-string value rather than asserting. Tests should confirm that match, replace and split results, the optional flags argument, and calls with non-string arguments all give the same output as today.